The rock tiles look too busy. On higher levels the cracks between stones are drawn too bright, so they glare. The rock's edge in edge tiles also wobbles too much. Both should be toned down so the rock reads as calmer terrain behind the play area.

RockPixel sets a pixel as a crack when the two nearest stone distances differ by less than 1.1. On level 4 and above it colours that pixel as Mix(c.dark, c.rim, 0.6), which leans heavily toward the rim colour. That is what makes the seams stand out. I only need to lower the weight, to 0.4, so the crack still picks up some rim tint but sits closer to dark. The lower-level branch, which darkens c.dark toward black by 0.2, can stay as it is, and so can the lit-stone formula.

EdgeLine adds two sines over the tile width. Both periods divide TILE evenly, so the height at x = 0 matches x = 20 and edge tiles line up when placed side by side. To calm the edge I am scaling the amplitudes down, 3.2 to 3.0 and 1.4 to 0.7. I am not changing the frequencies, because that would break the wrap. A test should check that EdgeLine(level, 0) equals EdgeLine(level, TILE) for several levels. It should also check the peak size, which can be at most 3.7.